The locked-persistent test file checks something that the property types' suite already pins down. That suite's setters are PSetProp, and it covers what happens when the owner's lock refuses. The duplicate costs a spawned thread and a destroyed lock, and it has to be kept in step with the other suite. Trim this file so it covers only storing under the lock and reporting and signalling real changes. It should say where the refused-lock behaviour is covered.

Today this file has two tests. The first shows that PSetProp stores under the owner's lock, signals only real changes, lets the handler re-enter, and leaves the lock released. The second, RefusedLockLeavesTheValueAndSignalsNothing, destroys the lock from another thread with BeginDestroy. It then checks that SetX and SetName return false, that the values stay 0 and "start", and that no signal fires. It also checks that a point with no lock and no handler simply stores. The header comment says the notify handler shows both behaviours. Since the property types' suite uses these same setters, the refused-lock case is already pinned there, so I'm removing the second test here rather than keeping two copies.

Removing it also drops the only use of std::thread, so the thread include goes too. The header comment has to be rewritten. It should no longer promise refused-lock coverage or mention the notify handler showing both behaviours. Instead it should point readers to the property types' suite. The no-lock, no-handler store check goes with the removed test. I should confirm the other suite covers it, or at least exercises an unlocked setter, before relying on that. The remaining test stays unchanged and still pins the sequence of seen values and that the lock is not held after the calls.